The source tree mixes non-visual logic (runtime, tariff, edition, server, session globals) with widget code (main window, options, auxiliary dialogs, tree view) in one flat set of directories. We want headers split into a core part and a UI part, so the core can be built and tested without the widgets. Every include has to follow the new layout.

This test puts many users on one team database at once and takes the server away from under the program. It includes headers by their old flat paths: app/globals.h, auxiliary/u_list_dw.h, edition/ImportCommand.h, options/w_sys_option.h, runtime/DataView.h, runtime/Transaction.h, server/ConsistentRead.h and tariff/NotesStore.h. Once the headers move, those paths no longer resolve. Most of them gain a core/ prefix. The globals header does more than get a prefix: it moves from app/ to core/session/. The list and options dialogs go under ui/.

I could add the old directories as extra include paths, but that would hide the split the reorganisation is meant to make. So I spell out the full path at every include. I re-sort them alphabetically so the core headers come first, then ui. The support/ includes for ChapterListDriver and TeamServer keep their paths. No behaviour changes. What matters is that the test compiles against the new layout and its scenarios run as they did before. The other tests and benchmarks that use these headers need the same rewrite.